The kernel EDID override commands need several fixes. A released build still lets environment variables redirect where it reads the boot command line and where it writes firmware files. A tool that acts as root should not do that, so only test builds may. Removing an override deletes the firmware file without keeping a copy. The advice it prints should stay right even when the running kernel was booted without the parameter, or with other entries in it. The user should also be told when a connector with the same name exists on another card, because one boot entry affects both.

Right now `systemPath` reads `OSKAL_PROC_CMDLINE` and `OSKAL_FIRMWARE_DIR` from the environment in every build. In a released program, anyone who sets those variables can change which command line it reports and where it writes under what it calls `/lib/firmware`. That makes the output disagree with the real system. I want the environment lookup only in builds that define `OSKAL_TEST_SYSTEM_PATHS`, and every other build goes straight to the standard path. The `variable` argument is then unused in those builds, so it gets `[[maybe_unused]]`. The test setup will need that define. I still have to confirm the build files set it for the test targets.

`bootFirmware` streams `/proc/cmdline` word by word and returns only the first `edid_firmware` entry that applies to this connector. It checks both the `drm.` prefix and the older `drm_kms_helper.` one. That answer is too narrow for the remove path. The user has to edit the whole parameter, which may carry entries for other connectors or a bare file that applies to every connector. A kernel booted without the parameter gives nothing, yet the firmware file's own entry is still what has to come out of GRUB. So I will read the whole command line with the existing `readWhole` and `text` helpers and give it to a parameter type that knows every entry. The local `appliesTo` and `firmwareEntry` helpers go away, along with `<sstream>` and `<fstream>`. That type still needs checking: it must keep both prefixes and both entry forms. `kernelParameter` shrinks to `firmwareName`, the `edid/oskal-<name>.bin` part. The caller then builds the full `drm.edid_firmware=` text, probably with the parameter type's help. The expected message in the test still spells out `drm.edid_firmware=HDMI-A-1:edid/oskal-HDMI-A-1.bin`.

An entry in `edid_firmware` matches by connector name only, and that name is the same across cards. An `HDMI-A-1` on a second card would pick up the same file. I am adding `namesakes`, which walks `DrmConnectors::list()` and collects the connectors on other cards whose `kernelName` matches ours. The install and remove commands can then warn about them. It builds a `KernelEdidOverride` for each connector on another card so it uses the same naming rule, not a second copy of it.

`kernelEdid` currently reads `/sys/class/drm/<name>/edid` itself. `DrmConnectors` is now a dependency anyway, so I will hand this to `DrmConnectors::kernelEdid` and keep the sysfs layout in one place. That copy matters more than before. Without a DDC channel there is no EEPROM to ask which monitor is attached, and the kernel's copy is the only source for the product check.

Remove should save the existing firmware file before deleting it, so `readFirmware` reads `firmwareFile()` into bytes for the backup code. The command then reports where the copy went, in a folder under the backups, before it says it deleted the file.

The tests should pin down the following:
- Remove, on a kernel whose command line lacks the parameter, leaves exactly one saved file under the overrides backup folder.
- It prints the saved path first, then "Deleted …", then the instruction to take the connector's own entry out of `GRUB_CMDLINE_LINUX_DEFAULT`.
- A second remove still says there is nothing to change.
- Without a DDC channel, an install whose file is for a different product is refused, naming both product IDs and writing nothing.
- With `--force`, the same install writes the file.
- Tests for namesakes on a second card and for a parameter with several entries would also be worth adding.